Screen readers announce the window's controls by their internal form names. A person hears "cmbExperiment" or "btnStart" where they should hear "Arrival process", "Start", "Packets per second", "Quelva" or "Pkts/Sec". The two combo boxes are worse still. On Linux the focus and typing go to the box's editable text field, and that field has no useful name of its own. Each control should be announced by a name that means something to a listener. The start button should keep following its caption as it changes from "Start" to "Stop". The layout test should check what a person actually hears.

Right now the `name` helper sets the object name and the accessible name to the same string. That is why every control is announced with its form identifier. The layout test then compares `accessibleName()` with that identifier, so it confirms the wrong behaviour. The object name still has to stay the form identifier, because `findChild` in the test and probably other code locate controls by it. Only the accessible name has to change.

I want to split the two in `name`: it takes an optional heard name and sets that as the accessible name. For buttons and option buttons I pass nothing, which leaves the accessible name empty. Qt then falls back to the caption text. That is what I want for btnStart, which changes its caption to "Stop": hard-coding "Start" would freeze it. The combos have no caption to fall back on, so `makeCombo` takes a heard name and passes it through. There is a second catch. On Linux a combo's accessible name is taken from its current value. Also, the `QLineEdit` built inside `makeCombo` is the widget that holds focus. So the edit also gets the heard name, otherwise a screen reader reading the focused field hears nothing useful.

The test should pin down what assistive technology receives, not the widget property. So I query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` and compare it with a new "heard" column. For a `QComboBox` I query its `lineEdit()` instead of the box, because that is where focus lands and the box's own name depends on the platform. For the canvas I expect "canvas". It is not a button, so whether an empty accessible name really comes back as that needs checking against how its interface names itself. If it does not, the canvas needs an explicit name. Geometry and font checks stay as they are.

The button rows pin down that the caption-derived name comes through, including "Pkts/Sec" with its slash. If the test leaves btnStart in its initial state, "Start" is right. A separate check after a click could later confirm "Stop", but that belongs with the button-state tests. I also need to add the `QComboBox` and `QLineEdit` includes for the cast and the `lineEdit()` call.